The trailing comments in the recipe and symbol table error-code block (codes 730 to 739) do not line up. The comment after kRecipeColumnWouldNotFit sits one column further right than the comments on the other nine constants. The block should read as a clean aligned column, the way the formatter would lay it out, so that formatting checks stop flagging the file. Every code value and comment text must stay exactly as it is.

Each error code in this section is an inline constexpr int followed by a trailing comment that describes its arguments or the situation it reports. In the 730–749 block, nine constants place their comments at one column. kRecipeColumnWouldNotFit has the longest name in the block, and its comment begins one column further right. The likely cause is that this constant was added or renamed later and its neighbours were never realigned. The result is a visible ragged edge, and probably a diff whenever the formatter runs over the file.

There are two ways to fix this. I could shorten kRecipeColumnWouldNotFit so that it fits the existing column, but that renames a constant that is probably referenced elsewhere, and it does so only to satisfy alignment. The better fix is to move the other nine comments one column right so that they meet the longest line. That matches what an aligning formatter does for consecutive trailing comments. The values 730 through 739 and the comment texts do not change. The neighbouring 720s block and the section header comments for 750 onward are separate runs, and I leave them alone.

There is no behaviour to test. The code numbers must be identical afterwards, and the build should be unaffected. The main check is that the formatter now reports this file as clean. Other files are getting the same tidy-up in this pass, including include ordering in a dialog header and a shared temporary-folder helper in the CLI tests.